Calling FreeElement on an entity, or setting its ElementToFree property, with an element that is not one of its children still frees that element. If another entity holds the element without owner tracking, that entity keeps a dangling child. Such a call should leave the foreign element alive.

Today TEntity::FreeElement returns early only when the element or FList is null. After that it calls FList->Remove and, if IsPossibleToFree allows it, frees the element whether or not this entity ever listed it. An element held by a plain entity that does not track owners then gets destroyed under that entity. The fuzzer works around this by skipping ELEMENTTOFREE assignments of non-child elements. The fix is to return early in FreeElement when FList->IndexOf(element) is negative. Checking at the single FreeElement entry point, and not in the property setter, should cover both paths, assuming the setter goes through FreeElement. Once that is in, the fuzzer skip can go.

The test adds a second entity holding an element, then asks a different entity to free that element. It does this once directly and once through SetObjectProp on ElementToFree. Both times the element must stay live and must remain item 0 of the holder's list.